When styled text is read back as HTML, writeHtml wraps every run in its own complete FONT element. Each element carries every attribute: face, size and colour, plus letter spacing and kerning for version 8 and later. So a paragraph with bold text and then a green word comes out as three full FONT elements side by side. Flash writes it differently. It opens one FONT with all attributes for the paragraph, nests a FONT carrying only the attributes that change, and closes back out when the style returns. Scripts that compare or parse htmlText expect Flash's exact form, so ours should match it for both version 7 and version 8.

Right now writeHtml walks each paragraph run by run. For each run it looks up the format with formatAt and finds the run end by scanning text.runs from the start until one ends after q. It then emits a complete FONT opening tag, the A/B/I/U wrappers, the text, and a closing FONT. So every run gets a full, self-contained FONT, and attributes that have not changed are repeated. The inner run-end scan also restarts from the beginning every time, which makes the cost quadratic over paragraphs with many runs.

Flash's output treats FONT as a stack per paragraph. The first run opens a FONT with every attribute. That is FACE, SIZE and COLOR, plus LETTERSPACING and KERNING when version is at least 8. A later run whose font properties match the innermost open FONT adds nothing, and only its B/I/U/A wrappers appear. If the run differs, I look down the stack for an open FONT it matches. If I find one, I close everything above it. If none matches, I open a new FONT on top. That new FONT lists only the attributes that differ from the current top, and still leaves out LETTERSPACING and KERNING below version 8. At the end of the paragraph I close every FONT still open, before the closing LI or P. Bold, italic, underline and links stay per run, as they are now. Only the FONT nesting changes.

"Same font" has to mean the attributes FONT actually carries: font, size, color, letterSpacing and kerning. Bold and url must not count, or bold text would open a redundant nested FONT. One subtlety is that below version 8 two formats can differ only in letterSpacing or kerning. That opens a nested FONT with no attributes at all. It is harmless for the text, but it is a form I should keep in mind if a version 7 case ever looks odd. A simpler alternative would be to always diff against the previous run and never reuse an ancestor. That would give closing and reopening sequences, though, where Flash pops back to the enclosing FONT.

While I am here, I replace the per-iteration scan with an iterator. I position it with upper_bound on the run ends at the paragraph start, and advance it while run->end <= q. That relies on text.runs being sorted by end, which the old first-match scan already assumed. The loop's special case for an empty paragraph, where q equals both end and p, still has to work. In that case fonts is empty, so a full FONT still opens from formatAt(q) and is closed by the trailing loop. This keeps empty paragraphs carrying their format.

The colour formatting moves into a small helper, because it is now needed in two places. The color comparison uses the full stored value while the output masks to 0xFFFFFF. If alpha bits ever differ, that would emit a COLOR equal to its parent. That is probably not a real case, but it is worth a look.

The existing test in TextHtml, WrittenBackAsFlashWritesIt, needs its expected string rewritten. The new expectation is one outer FONT with all five attributes, then B around "bold", a bare space, and a nested FONT with only COLOR around the escaped green text, with both FONTs closed before P. I should also add a version 7 expectation to pin down that LETTERSPACING and KERNING are left out of the outer element. A case where the style returns to an enclosing font would also cover the close-back path.